After choosing an autocomplete entry, undo puts back the text the user had typed, but the caret ends up wrong and the text is selected. The next keystroke then overwrites it. Undo should return the typed text with the caret at its end and no selection, so the user can keep typing. Redo should still bring the chosen entry back.

Today Choose encodes the whole entry and, when the edit's text differs, calls edit->Replace(1, edit->GetLength(), entry). That swaps out the entire text. Undoing a whole-text replace probably restores the old text as a selection, which is how it comes out selected for typing over. I want to replace only the part that differs. I decode the edit's text to a u32string and take the common prefix with the chosen chars. Then I back off while the character at the split joins the previous one (NuvJoinsPrevious) in either string, so a combining mark never separates from its base. Then I replace from CountChars of that prefix plus one through the end. After undo, only the tail is restored and the typed prefix is never touched.

The equal-text branch still clears the selection and puts the caret at the end. A prefix of zero still replaces everything, which is fine. The test should pin down that after undo "ap" has CurrentChar 3 and SelLength 0, that no list opens, that redo gives "apricot", and that typing "p" after a further undo gives "app".